When a run with -d but without -k on an existing destination is stopped (Ctrl-C, say) before its first source is in, for instance while opening a FIFO that no writer ever opens, the destination still holds its old bytes, but it is already marked as a join begun from nothing. A later run with -k then cuts those bytes off and reports it, losing data the user never chose to lose. A stopped run that has not yet emptied the destination should leave the file and its mark as they were, so that a later -k run keeps the old bytes and cuts nothing.

Today, under -d, `check_file` saves the mark in `state.mark_at_open` and at once calls `mark_join_begun(0)` on a regular destination. The idea was that a run stopped before its first source is in would have emptied the file anyway, so a retry with -k should cut back to nothing. When such a run fails normally, `abandon_join` (called from `copy_source`) restores the saved mark. A signal gives it no chance to run, though. If the process dies by SIGINT while blocked opening its first source, the file keeps its old bytes next to a mark that says "begun at 0", and the next -k run trusts the mark and cuts.

The cleaner fix is to write the mark only once the claim is true. In `begin_join`, right after the destination is emptied (`dest_to_empty` and the recorded size set to 0), I call `mark_join_begun(0)` when `delete_switch_pos` is set. Before that point nothing changes on disk, so there is nothing to undo. That lets `abandon_join`, its declaration, its call in `copy_source`, and the `mark_at_open` field all go. `copy_source` still stops the read-ahead on a failed copy when -d is off. I considered making the signal path restore the mark instead, but that only adds a cleanup that can itself be cut short, and it cannot cover SIGKILL. There is still a short window between emptying and marking. It is much narrower than the whole wait on a blocked open, but what an earlier mark does there is worth a check.

An in-process test should fake the calls and pin the ordering. At the first source's open, the destination still holds "old bytes" and its earlier mark, both with no mark and with a prior "join begun 2". The empty call comes before the first mark write, the mark is written against an empty file, and the join comes out exact.

The end-to-end test belongs in the stops suite. It starts `-d out fifo` on a real FIFO and waits until `/proc/<pid>/syscall` shows openat (or open, where `SYS_open` exists). The wait polls every millisecond for up to 20 seconds and skips the test if /proc never shows the call, killing the child first. It then sends SIGINT and expects the child to die by that signal with `out` unchanged. After that, `-k out a` must exit 0, give "old bytesaa", and print no "Cut off". This test needs `<cstdio>` for `sscanf` and `<sys/syscall.h>` for the call numbers.